The CSV export of telexes writes each telex's first line into a cell exactly as received. Telexes come from outside the ship, so a line beginning with '=', '+', '-', '@', a tab or a CR is taken by a spreadsheet as a formula when the file is opened. Such cells should open as plain text, looking the same to the reader, and the format notes should say so.

AppendField quotes a field under RFC 4180 when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. Quoting does not help here: a spreadsheet still evaluates a quoted field that starts with '=' or one of the other leading characters. I could strip or replace those characters, but that changes what the telex says. Putting an apostrophe in front is the usual spreadsheet convention for "this is text", and the spreadsheet does not display it. So I add a small StartsFormula check on the first character and write the apostrophe first. In the quoted case it goes inside the opening quote, so it is part of the cell's value and not stray text outside the quotes.

Edge cases: an empty field is left alone. A field that starts with CR is both quoted and prefixed. A leading tab does not by itself cause quoting, so that field gets only the prefix. Quote doubling works as before. I still need to check that only text cells go through AppendField, so the numeric size and the ISO time are never prefixed. I also update the header comment. Tests should cover "=1+1" becoming "'=1+1", a formula-like field with a comma coming out as a quoted field that starts with an apostrophe, a field starting with '\r', and ordinary and empty fields coming out unchanged.